When a websocket connect fails at the network level, the error text copies Go's "dial tcp ..." wording, which says nothing to users of this engine. Failed lookups and refused connections, whether direct or through a proxy, should read as plain messages naming the host or address.

Today the recovery test expects an unresolvable host to report "dial tcp: lookup nothing.invalid: " followed by the resolver's own words. It expects a refused connection, direct or through a proxy, to report "dial tcp <addr>: connection refused". That "dial tcp" prefix comes from mimicking Go's net package formatting. The engine is not Go, so the prefix is noise. I want the lookup failure to start with "lookup <host>: " and the refusal to read "connect to <addr>: connection refused". The code that builds these messages, probably in the connector or resolver layer, needs a look and a change. The test expectations must move with it.

The lookup case still matches by prefix (whole = false), because the resolver's text after the host varies by platform. The refusal cases stay exact matches. For the proxy case, the message names the proxy's address, not svc.invalid, which shows the proxy is dialled before the target is looked up. The 404 and handshake-timeout messages stay as they are. Each failure must still leave the engine working.